Wrapping a very long note is slow. It appears to cost far more than the text's length justifies, because the measurer is handed text much longer than one line. Wrapping should measure only about a line's worth of text at a time, with a small number of measurements per output line. The wrapped output must stay exactly the same.

Right now WrapParagraph first measures the whole remaining text. If that does not fit, FittingPrefix collects the character end of every character in the rest of the paragraph and binary-searches over all of them. So every output line measures the full remainder at least once, and then some prefixes of half of it. For a 30,000-character note this is roughly quadratic work, and each Width call gets huge strings. I'll replace it with a galloping search. Start with one good character and two bad ones, double the count until the prefix no longer fits or covers the whole text, then bisect between good and bad. Character ends are computed lazily, only as far as they are asked for. WrapParagraph then calls FittingPrefix directly and treats a result equal to the text's size as "the rest fits", which drops the full-text measurement.

Edge cases: a text of one character, a prefix that reaches the end while doubling, and multi-byte characters, where ends must stay on boundaries. The test uses a counting measurer on a long note made of words plus one long run of x's. It should check that the lines rejoin to the note, that each line fits, allowing for a trailing space, that the longest measured text is at most twice a line, and that the call count stays bounded per line.